The HTML export tests have grown repetitive. This file keeps its own settings reader and browser recorder, which other publishing tests also need. Bringing a window back to the front is written out by hand each time. The colour window has a separate test that opens the score book and the score-sheet dialog all over again, only to write one page at the end. I want the suite shorter and easier to read, with the common pieces shared. It must still cover the proposals, the save path, the browser launch, the kept choices, and that the page uses the colours the user adopted.

Today the test class defines a file-local `setting()` that reads the "setting" section, plus a `launched` list and a `recordBrowser()` that installs a fake runner through `launcher::setRunner`. The other publishing tests need the same things, and the shared publishing fixture is gaining the launcher and settings includes. So I'll drop the local copies here and rely on the shared ones. The fixture probably supplies `launched`, its recording, and `setting()` with the same meaning. I still need to check that the recording starts from an empty list for each test, because the tests here assert `launched.isEmpty()` or compare its size.

The `colourWindow` test is mostly setup. It calls `openFromBook()` again, goes through the colour window, and then writes a separate `c.htm` only to find one cell in green. `scoreSheetFromBook` already reopens the dialog as `again` and writes "my page.htm". I'll move the colour steps into that test. They fit right after the reopen check and before the second write, so the final page also proves that the adopted colours reach the output. Because the name and marks columns are off on that page, the cell to look for becomes `<TD ALIGN=right BGCOLOR=#00FF00>` rather than the centred one. The per-key loop over the "html_color" settings can become a single comparison of `publishing::storedHtmlColors()` against the expected array. That needs the htmlpage header. The four palette checks can go into one string-list comparison, so a failure shows all four values at once.

The merge affects the browser assertions. Until now the first write ticked `Chk_open`, recorded "xdg-open|page.htm", and saved `br_open` as 1, so the reopened dialog came back checked. I'll move the tick to just before the second write. The browser is then started only once, with the configured "/opt/my|browser|--new-window" line, and the `launched.last()` check stays meaningful. After the change the first write leaves `launched` empty, the setting reads "01", and the reopened dialog shows `Chk_open` unchecked. This still pins down that the choice is kept, only in the opposite state. The launch with the default `xdg-open` is no longer asserted in this file. That is a loss I accept here, and it may be worth checking whether another test already covers the default opener.

I'll also drop the row-ordering and label-alignment checks for the colour window. They test layout coordinates rather than behaviour, and the screenshot `publishing_html_color` records the look anyway. The pale-yellow sample colour stays, as part of the palette list.

Several places call `X.Show()` and then `settle()` to bring a form forward: the closed-score-book case, the season-results window, and the two results dialogs. A `shown<Form>()` helper from the GUI support would say this once and keep the pattern consistent. I'm assuming it shows the loaded instance of that form type and settles. For `shown<Form_HTML2>()` that needs care, because only one results dialog is loaded at a time in each step, and I should confirm that. The many separate Qt widget includes and the unused `datasource.h` can become `<QtWidgets>`.

Tests should still pin the byte-exact page, the default "unset" of `all_back` after the back button, the cancelled click on the window background changing nothing, and the stored colours matching `Module1::HtmlColors` after OK.